The test font helper's description struct, `testfont::Spec`, has a name that says little about what it holds. It is really the header fields, offset table and form of a font image. It should be called `testfont::Layout` so tests that build, damage and serialize font images read clearly.

The helper namespace `testfont` defines a struct holding first_ade, last_ade, top, height, form_width, flags, plus offsets and form. `tiny()` fills one in, and `image()` serializes it into header, offset table and form, optionally swapping to high-byte-first order. "Spec" is vague next to `image`. A test writes `Spec s = tiny(); s.offsets[70] = 0;`, which reads as editing a specification rather than the layout of the bytes about to be written. So I'm renaming it to `Layout`. I'm not adding an alias, because an alias would keep both names in use.

This is a pure rename. `tiny()` and `image()` keep their bodies apart from the type of `tiny()`'s local variable, and otherwise only their return and parameter types change. Every user has to follow. The loader test declares `testfont::Layout`. The image-validation test's `using` line, the `std::function<void(Layout &)>` in `Damage`, each damage lambda, and the local variables all change too. I'll grep for any other `Spec` users before building. No behaviour changes, so the existing tests passing unchanged is the check.